Sends currently go station by station, and the waits for a server have fixed limits. The station settings file should also keep the run's own settings: how many stations go at once (1 to 9, default 4), the connect limit (default 20 s) and the idle limit (default 60 s). A missing or unusable value should fall back to its default. Saving the station grid must not disturb these values or treat them as stations.

Today StationSettings keeps groups per station, per endpoint and per address. isAddressGroup treats any group that is neither "station " nor "endpoint " as an address. A new "run" group would therefore be mistaken for an address, and save() could rewrite or drop it. So isAddressGroup has to exclude the run group as well. Then I add a runSettings() reader. It parses each key as an integer and returns the default when the key is missing, not a number, or out of range: 1..maxParallelStations for the parallel count, 1..3600 for each limit. I also add saveParallelStations(), which clamps before writing, so any count the window passes lands in range. The defaults and the upper bound of 9 belong in a small RunSettings struct in the header. The window tests will probably call saveParallelStations(1) to keep their existing runs sequential.

The test should pin down several things. An untouched file yields 4, 20 and 60. Values inside the range, including the edges 1 and 9, read back as written. Values outside it fall back to the defaults: 10 and the connect limits 0 and -3. A non-number such as "x" also falls back. After every save of the stations the group is still there, with idle at 7 each time. Finally, saving 12 as the parallel count stores 9.